The loading overlay is tracked per host only, so one screen's removal clears an overlay another screen put on the same navigation view. A screen that has left its stack also leaves its overlay behind. Each overlay should belong to the screen that showed it. A removal should clear only that screen's overlay, and when an upper screen removes its overlay, a lower screen's overlay underneath should show again.

Today LoadingManager finds an overlay only by its tag, which is the host's tag plus 20169999. A host holds at most one overlay, and removeLoadingView(host) clears whatever sits there. When two screens share the navigation controller's view as their host, a pushed screen that finishes its request takes down the overlay the screen below is still waiting on. The same happens the other way round. I want the owner to be part of the lookup as well as the tag. So showLoadingView with text, removeLoadingView, and the private present, ownOverlay and find all take a const QObject* owner, the two public ones defaulting to null for callers that have no screen. A host then keeps at most one overlay per owner. Showing again reuses that owner's overlay, and a removal never touches another owner's overlay. A new overlayOf(host, owner) lets the screen code ask for its own overlay.

Stacking matters too. The newest overlay of a host has to lie on top, so that removing the upper one uncovers the lower screen's overlay. The old one-per-host rule can't express that. Null stays a legitimate owner for the legacy overloads. The frame overload and the plain host overload keep no owner. An owner that is destroyed should hide its overlay, and LoadingProgress's setOwner does that by hooking destroyed. BaseViewController wraps all of this and removes its overlays in didLeaveStack. Tests should pin down that one owner's removal leaves another owner's overlay, that a repeat show reuses the overlay, and that the lower overlay is visible again after the upper one is removed.